On the GPS nearest page, the bearing/miles label under each item is centred on the item's symbol. On longer labels it runs to the right, into the item's identifier and second text. The label should sit fully left of or under the symbol, so the item's own texts stay readable.

Today nearestLabel draws the "bearing/miles" string at px minus half its width, at py + 6. It only draws when mode is 2 and range is below 100. Because the text is centred on the symbol, its right half reaches as far right as its left half reaches left. Each item also gets an identifier to the right of the symbol and a second text below it, so a wide label can run into those. Shifting the label down would only trade one collision for another. The better fix is to right-align it: the label ends at px + 4, roughly under the symbol's right edge, and grows leftwards.

The trade-off is at the left edge. An item near the left side of the screen now pushes its label further off the canvas than before. I should check whether canvas.Text clips that cleanly. I'll also update the comment. A test should confirm that the label's right edge stays at px + 4 whatever the text width.